When the credential identity file cannot be written, for example because a symbolic link stands in its place, the main window's alert should name that file and say what is wrong. A screenshot of that alert is needed so reviewers and translators can check the wording and layout.

The screenshot tool works from a table of named shots. Each shot builds a state and, where needed, acts on the window. There is already a generic "window_alert" shot, but no shot for the alert about a file that cannot be written. That alert carries a long path and an explanatory message, so its wrapping and layout deserve their own picture. I add a "window_alert-file" entry next to the generic one. It starts from withPasskeys() and sets navigationState.alert to an AppAlert wrapping AnyError(FileError(path, reason, FileError::Kind::symbolicLink)), so I have to include shared/files/FileError.h.

I pick a realistic, long path under the user's local share directory, ending in credential-identities.json, so the picture shows how a long path wraps. The window action does nothing, because the state alone should raise the alert. The --check mode probably counts expected shots, so this new name becomes one more picture that must exist. The scene test then confirms the behaviour for the symbolic-link and readable-by-others cases: the title text, a message that names the path, the path showing up in the log, and the file left unchanged.